Calibration can only be run against the whole program context today. CalibrateMethods takes a ProgramContext and pulls out the state image, reference data, chromatogram slot, method engine, calculation-context slot, error text and automatic-mode flag itself. That makes it hard to drive from a test or from any other caller that holds just those objects. It should also be possible to calibrate from exactly the objects it needs. The existing program-based entry point should keep behaving as it does now, including the precondition failure when the state image is missing.

Right now CalibrateMethods reaches into ProgramContext throughout. It derives the chrom slots through ChromSlotsOf and creates and scopes the calculation context on program.CalcContext. It hands the whole program to LoadCalcChromatograms, which writes program.LastErrorText and consults program.AutoMode. Later it fetches the state with base::required to read MethodFile1 and MethodFile2. The calibration logic itself needs only seven things, so the dependency on the full program is incidental. I'll name that set explicitly as a struct of references (plus the autoMode bool). A CalibrationObjectsOf function will build it from a program.

The program overload then becomes a thin forwarder. One behavioural detail moves: base::required on StateImage now fires when the objects are collected, before the mixture records are read, rather than after the chromatograms load. A missing state is a broken precondition either way, so a logic_error earlier is acceptable. But an unreadable-chromatogram run with no state image now throws instead of returning the unreadable code. I'd rather resolve every object up front than carry an optional state through.

The loader needs a matching overload. It should take CalcLoadInputs, a lastErrorText reference and autoMode, and it should accept CalcSources, since that is what calibration passes. The program overloads of LoadCalcChromatograms should share one internal helper, so the error-text and message-box behaviour stays identical. I'll brace-build the CalcLoadInputs from state, reference and engine, and ChromSlots from chromImage and engine. Tests should pin these down:
- a refused load writes lastErrorText and shows a box only outside auto mode;
- the method paths come from the given state;
- the program overload gives the same results;
- a missing StateImage throws std::logic_error.